The test level builder can place walls, figures and the hero, but it has no way to put creatures into a level. Creature behaviour (plain, fragile, sawable or both) therefore cannot be exercised in hero runs. Tests need a way to add creatures, and any textures a creature level loads must be released cleanly when the run ends.

Today Level can build a header, figures, walls and placed records, but nothing there makes a creature record. I want a builder call that takes a name, an x, a bottom y and a kind. The bottom-based position matches how hero() takes feetY, so tests can put a creature on a floor without working out its centre. The kind defaults to 1, plain. In the implementation the record is 48 by 48 with y set to bottomY minus 24. Creatures take their frames from texture set 0, so file() also has to write a textures record whenever anything is placed. Levels with no placed records keep exactly the records they had before.

Because creature levels now load textures, HeroRun's teardown order matters. Members are destroyed in reverse order of declaration. Right now resources_ sits in the private block ahead of device_, keyboard_ and the rest, but it comes after the public members. The scene's textures go back to resources_ when the scene is destroyed, so resources_ has to outlive whatever holds the scene. Moving resources_ to the very top of the class makes it the last member destroyed. That is simpler than writing a destructor to order the teardown by hand. A test should build a level with one creature of each kind, run it, and pin down that setup succeeds (ok() is true) and that destruction is clean.